The render-options fuzz target splits its input bytes into a NUL-separated argument vector with its own inline code. Any other fuzzer that needs command-line-style arguments would have to repeat that logic. The splitting should be reusable so these harnesses share one consistent conversion.

Right now LLVMFuzzerTestOneInput builds a std::vector<std::string> that starts with "quenfold-render". It copies the input into a string and walks it, cutting at each '\0'. Because the loop runs while start <= text.size(), empty input still yields one empty argument, and a trailing NUL yields a trailing empty argument. It then fills a second vector with c_str() pointers and passes its size and data to RenderOptions::parse. That code is generic and belongs next to the other fuzz helpers such as fuzzPutResource, so other fuzzers can use it instead of copying it.

I am moving it into a small class that holds both the strings and the pointer vector. A bare function that returned pointers would leave them dangling once the strings went out of scope. The constructor takes the program name. The splitting rules, including the empty-argument cases, stay exactly as they are, so the existing corpus keeps meaning the same thing. The helper needs <algorithm> for std::min, and this file no longer needs <vector>. A test should confirm that argc() and argv() match what the old code produced for empty input, a trailing NUL and consecutive NULs.